WorkTooLarge stores its reason inside a std::runtime_error, so the header pulls in <stdexcept> and leans on a library object only to hold a message. The message should still come back from what(), and copying the exception must still never throw.

Today WorkTooLarge derives from std::bad_alloc and keeps its message in a std::runtime_error member. It returns m_reason.what() from its own what(). The runtime_error is there only because its copies are noexcept; it is not used as an exception at all. That odd pairing is why <stdexcept> is in the header. I want the same guarantee stated plainly: hold the text in a std::shared_ptr<const std::string>, built once with make_shared in the constructor. Copying a shared_ptr only bumps a reference count, so copies never throw, and what() returns the c_str() of the shared string. The pointer is never null after construction, so what() stays noexcept without a check.

The include of <stdexcept> can go, and <memory> comes in. A throwing allocation can still happen in the constructor, which is acceptable because it happens before the throw, as it did before.

A test should check that what() returns exactly the string passed in. It should also check that a copied exception reports the same text after the original is destroyed.